When the web view has no document handlers, a user's right click on its page should open the built-in context menu (Copy, Select All) where the pointer is. A right-button release that a program sends straight to the window should open nothing, because a menu opened that way would sit and wait for a user who isn't there.

The window procedure already handles WM_CONTEXTMENU through OnContextMenu. It does nothing of its own on WM_RBUTTONUP, though, so whether a menu ever appears depends on how the release message gets turned into WM_CONTEXTMENU. I'll handle WM_RBUTTONUP myself and raise the menu only when the release really came through the input queue. The test for that is GetMessagePos: it is the position of the last queued message. If the release was sent, that position belongs to some earlier message and won't match the client point converted to screen coordinates with ClientToScreen. When the points match, I send WM_CONTEXTMENU with the screen point, and the existing OnContextMenu path builds the menu.

The coordinates have to be cast to short so multi-monitor negatives survive. If Window() is null or ClientToScreen fails, the handler returns without doing anything. The test should first send a release offset from the cursor and check that no menu opened. Then it should post a release at the cursor's client position, pump until the menu shows, and check for two items. A timer closes the menu so the test doesn't block.